A VCF made of two files joined end to end opens without complaint: it reports its dimensions, and the second file's header line is only caught later, as a read error at that line. The open step should reject such a file with "Header line inside the data (two files joined?)" and the line number. Checking every data line at open would mean reading the whole text a second time, which is too slow for large or compressed files. Detection must be cheap in the common case and give the same answer however the file is loaded: plain, in memory, streamed in parallel, or decoded block by block.

When MakeIndex builds the line index, the separator hits reach the index writer in three ways. Data scans a contiguous buffer itself. IndexStreamed in parallel mode scans pieces on worker threads into per-slot hit vectors and commits them in file order. IndexDecodedBlocks with a one-byte separator scans each decoded block in the OnBlockDecoded hook and appends the hits in block order. Every separator byte passes through one of these scans, so the cheapest place to learn how many lines begin with '#' is that same pass: at each hit, look at the byte that follows it.

The difficulty is a separator that ends a buffer, piece or block. The byte after it belongs to the next one, and in the threaded paths that next one may already have been scanned on another thread, or may not be scanned yet. So each piece should carry a small summary: a count of the watched starts that follow separators inside it, its first byte, and whether its last byte is the separator. Whether the piece was seen at all also matters, so that empty pieces are ignored. The writer then settles these summaries in file order at commit time, using a pending flag that says the data so far ends with a separator. A piece delivered through several Text calls is joined inside its summary. Data does the same thing inline. It checks d[0] against the pending flag, counts hits whose next byte is still inside the buffer, and leaves the last byte to the pending flag. The flag starts true so that item 0 counts. SkipTo clears it, because the bytes of a hole follow the last separator rather than a line start.

I only support one-byte separators. The multi-byte path and overlapping items make "first byte of an item" harder to pin down, and the VCF reader indexes by "\n" anyway. The writer takes the watched byte as an int, with -1 meaning off, and stays off for separators longer than one byte. TMMTF gets a setter and a getter. The count is reset at the start of every MakeIndex and stored only when indexing succeeds, so a failed run cannot leave a stale number. When watching is off, the hooks keep the plain ScanByteHits call, so the usual path costs only a branch.

On the VCF side, OpenFile and OpenText turn watching on for '#'. After the header line has been read, a new NoHeaderLineInData counts the header lines up to FHdrRowOfs that start with '#'. If the indexed count is no larger, the file is clean and no data line is touched. Only when the count is larger does it walk the data lines to find the first '#', so it can report the line number through Where. That walk only happens for a file that is already broken, so its cost does not matter.

One alternative was to always scan the data lines' first bytes after indexing. That means one page touch per line across the whole file, which is exactly the second read I want to avoid. Another was to defer the check to the reader, which is what happens now, and that is the complaint.

For tests, the gzip test that loads one text under many configurations should set the watch to 'c', compute the expected count directly from the text, and require the same WatchedItemStarts everywhere. That set includes small parts, small buffers and many access points, so block and piece boundaries fall on line breaks. The joined.vcf case should now fail at open with the header-line message at line 6 instead of reporting "2 x 6".